A double-click on a button acts twice. The second press lands on whatever the first press just changed, so the player triggers something they never saw. A press that comes too soon after an action, before its result could be seen, should do nothing. Tests of rows and buttons must still pass.

The maid row test clicks the row, checks that one click is reported, and then clicks the row's move button right away. Once a press within half a second after an action is ignored, that second click would be swallowed and clicks.size() would stay at 1. The test is really about the row reporting a press on its move button. It is not about double-clicks. So the test should step past the seeing window before the second click, the way a real player would pause, and keep expecting two clicks and no transfers.

I step by the shared constant PressGate::SEEING_SECONDS instead of a literal like 0.5. That way the test keeps working if the window is tuned. The other button, toggle, portrait and panel tests need the same wait between presses. Only ButtonUITest should pin down the swallowing itself: a press inside the window does nothing, and a press after it acts again.